The member table's slot array sits in the general heap. With a large membership it is one big block, and growing it means a second big allocation beside the old one. The big slot array should get pages of its own, away from the general heap, so that large tables do not weigh on ordinary allocations. Lookups and growth should behave exactly as now.

Today member_table keeps its open-addressing slots in a plain std::vector<slot>. rehash swaps that vector into a local of the same type, resizes the member to the new slot count and reinserts every occupied entry. For a large table this is one large heap block, with the old and new arrays alive together during the rehash. I want that storage to come from its own pages. mapped_allocator.h, which the inviter index also includes, is where that lives. So I only change the allocator, not the container: one alias, slot_array = std::vector<slot, mapped_allocator<slot>>, used for the member and for the local in rehash. The swap in rehash needs both sides to have the same type, so the local has to change with the member.

Indexing, size(), resize and iteration stay the same, so next() and the probe logic need nothing new. I should still check whether anything else names std::vector<slot> directly. A test should fill the table past several rehashes, including empty_id, and check that every member can still be found and that the count is right.